Tables scroll today through their own private contentOffset handling. The driver's new "swipe" command needs every scrollable thing on screen to respond the same way: a horizontal paging strip placed over a table, and the table under it. A table should count as a scroll view, so that a swipe up or down passes a sideways-only strip and reaches the table. Its delegate should also be able to hear scroll-view events. Row layout and the computed content size should behave as they do now.

UITableView derives from UIView and carries its own scrolling. contentOffset() returns bounds().origin. setContentOffset moves the bounds origin and calls setNeedsLayout. contentSize() adds the header height, the row count times rowHeight_, and the footer height, at the view's width. None of this is a UIScrollView, so code that looks for scroll views cannot see a table. That includes the driver's swipe, which finds the innermost view that scrolls in the asked direction. I could teach the swipe to recognize tables separately, but that would double every scroll path. Making UITableView inherit from UIScrollView is the cleaner choice.

So the base class and the constructor's initializer move to UIScrollView, and describeToScreen calls UIScrollView's version. The table drops its own contentOffset and setContentOffset and relies on the inherited ones. That assumes UIScrollView's setter also moves the bounds origin and prompts a relayout, so visible rows still update; I still need to check that. contentSize() stays computed from the data source, so it becomes an override, and the base presumably declares it virtual. UITableViewDelegate now derives from UIScrollViewDelegate, and setDelegate also passes the delegate to UIScrollView::setDelegate so scroll callbacks arrive. The table keeps its weak delegate_ for its own callbacks.

The test puts a 320-wide paging strip, with content 960 wide, over the table. A swipe left moves the strip to x 320, and a swipe right over "Second page" moves it back to 0. A swipe up must leave the strip alone and raise the table's contentOffset.y. Bad directions and missing text must scroll nothing. With the strip removed, swipe left reports that nothing scrolls sideways, which proves the table is not treated as horizontally scrollable.